The database manager's shared accessor now hands out a pointer rather than a reference, so anything that still calls through it with member-access syntax no longer compiles. The helpers that read stored furnaces and a furnace's reasons need to keep working with the new accessor so the build is green again.

storedFurnaces and storedReasons(furnaceId) each wrap a call in awaitCompletion: one to DatabaseManager::shared().fetchFurnaces, the other to DatabaseManager::shared().fetchReasons(furnaceId, ...). After that they copy the non-null entries into plain Furnace and Reason vectors. The new flow code, such as FurnaceSelectionFlow::load, calls DatabaseManager::shared()->fetchFurnaces, and UserConfigurationManager::shared() is used the same way. The tests also now use database-> instead of database. So shared() returns something pointer-like, probably a shared_ptr, and the dot form here is the only thing in this file that breaks. The fix is to switch the two call sites to ->.

I keep the call shape the same: the moved completion and the captured furnaceId stay as they are. I don't cache or copy the manager locally, because that would change lifetimes for no reason. I'm assuming shared() never returns null, which still needs checking. The existing tests that use these helpers should build and pass unchanged, since the behaviour does not change.